Pasting when the clipboard is empty should leave text fields exactly as they were. This covers the contract text editor, the contract template editor and the body of the contract mail dialog. Nothing pins this down today, so a paste that inserts stray characters or a blank line, or marks the contract as edited, could slip in unnoticed. Users paste often, and a silent change to contract text could be stored and then printed.

The contracts tests already cover typed text being stored and kept when the contract is selected again. Nothing covers a paste from an empty clipboard into the multi-line fields of this section. These are the contract detail editor, the template editor's text field and the body of EmailSendDialog. The other sections get the same kind of check for their notes and template fields. So I want one shared helper in support/user_input.h, expect_empty_paste_changes_nothing, that every test calls. It probably empties the clipboard, pastes into the given widget and compares the text before and after. I prefer that to a separate copy of that logic in each test file.

In this file the test creates a contract from a gig and a template, builds a ContractsView and selects the contract. Then it checks the detail editor. It loads the template by emitting template_selected on the template list with a copy of the stored template, and checks the template editor's text field. Last, it opens a standalone EmailSendDialog with a prefilled body and checks that. The template and mail cases matter because those fields already hold text, and a paste must not clear it. If ContractsView and the dialog do not yet expose detail(), editor(), template_list(), template_editor(), text_field() and body_field(), they need to. Whether the stored contract text also stays unchanged still needs a look.